The splash and main window descriptions are hard-coded in C++: title, size, page, frame and flags. The shell configuration that ships with the program also describes windows, so the two can drift apart. I want both windows built from their configured entries in the shell configuration. The program should handle a configuration that lacks one of the entries, and the window tests should check what the program's real shell configuration produces, not a test copy.

Right now `splash_window_description` fills in every field of the splash by hand. That covers the label, the title "Starting Tarn", splash.html, 360 by 220, not resizable, no decorations, always on top, skip taskbar, centred and hidden. The main window is derived from the first configured window with the hand-over's changes applied. So the splash never reads the configuration, and the main window depends on the order of entries instead of on its label. I'll make both go through one helper that looks a window up by label in `windows.config()`. It copies that entry, versions its url, and applies the shared background, light theme and no-cache response hook. Doing it this way means the configuration is the only source for per-window shape. The fixed styling stays in code because every window gets it.

A label can be missing, so both description functions will return `std::optional<WindowDescription>` rather than inventing defaults. Their callers, such as `build_splash` and wherever the main window is built, need a look so that an empty result becomes an error or gets skipped. It must not be dereferenced blindly. The header's comments should also state that the main window is built hidden and centred.

For the tests, `test_shell_config` gains a splash entry so the other app tests still find one, and `TestApp` takes a config argument. The window tests load the real shell folder through a file-source reader pointed at `TARN_SHELL_DIR`. They assert that the optional is present, then pin down the label, title, versioned url and flags. That way the tests check the shipped shell configuration itself.